Every report the checker emits reaches the web page as plain text. The page cannot tell a genuine fault in the braille music from advice, from a notation fix the checker applied before reading on, from a remark on the inferred meter, or from the end of the analysis. Reports should carry that kind, with a stable name the page can use to style and group them, so musicians can see at once what needs their attention.

Today the catalogue gives each code a category and a description, and `temoin_rapport` passes only the message text. Most codes tell you the kind by themselves. Codes whose top four bits are 3 (MARQUE) or 4 (BARRE) describe a blank, tie, dot or bar sign that the checker rewrites, so those are corrections. The end-of-text codes (`syntaxe_en_fin`, `groupolet_en_fin`, `fichier_début`, `fichier_en_fin`) mean the analysis stopped, so they are "fin". `texte_après_double_barre` sits in a range that would otherwise look like something else, but it is a fault. The exception is $0000, which the measure and meter routines share. There the code cannot decide, so I let the caller give the kind explicitly, for example the advice about tied notes between beats. I match on `code & 0xFFFF` so the high bits do not interfere.

In the catalogue tests I will check the code-to-kind table directly. That covers the zero code, a plain fault, one code in each corrected range, the double-bar exception, a syntax-start fault, and all four end codes. I will also check the exact names in order: faute conseil correction renseignement fin. Those strings are what the web page receives, so they must not drift.